The soak driver, like the other headless users (tests, fuzzers, benchmarks, render tool), drives the raw clock session directly and reaches into its internals. It should run the windowless clock through a single headless wrapper, so the session's own interface can change without breaking every headless caller.

Today the soak driver holds a Guarded<ClockSession> built on its RasterCanvas and aliases the guarded value as Session. It reads Session.State, and it exposes the guard through GetGuardedSession. ClockSession appears to be turning into something driven by a host, with flags such as Free set through setters. So headless code needs its own owner of the fake clock, the panel and the window size. HeadlessClock is that owner. It still keeps a public State, and it is constructible from a TCanvas, so the guard can still be built from Canvas.

The change here is a type swap. I include the new header, change the guard and the reference to HeadlessClock, and change GetGuardedSession's return type. The rest of the driver probably touches fields such as Free, TimeText or LastFrame. Those uses need a look and should move to SetFree, SetTimeText and GetLastFrame. Callers of GetGuardedSession must accept the new type. HeadlessClock declares State last so that a stray write past its end leaves the object rather than landing on a neighbouring member. A test should confirm that the guard still reports Intact after soak runs, and that invariants hold across ticks.